Date fields in the output formatter cannot reuse their texts. Each row lays out a date and then writes its delimiter (or, for the last field, the line end) as a separate step. The formatter should keep date texts ready-made with their end attached, so a date field is written in one copy per row. The bytes must stay the same.

Today OutputFieldCaches holds one lazily made table per field, plus the block's working memory. Both are made through the reallocation seam and freed in the destructor. Dates are left out of the reusable tables, since Reusable() turns away kDate and kFill. So a date is formatted each time and its end is written apart from it. I want a small store of date texts, each framed with the end that follows it. There are two slots: one for a delimiter and, at [1], one for the line end. Each slot remembers in datesEnd which end it was built with, so a slot built for one delimiter is not used for another. Slots start null and stay null until needed.

I'm putting these on OutputFieldCaches rather than in a FieldCache. The field tables are keyed per value and reset on a look change. The dates need other handling, and keeping them beside the block memory keeps ownership in one place. The destructor must free both slots. A test should run delimited and last-field dates through both copy modes and compare the bytes with the general path. It should also cover a changed delimiter between calls, and an allocation failure at the seam falling back cleanly.